The shared test helper for reading a file back returns bytes that cannot tell a missing or unreadable file apart from an empty one. Tests that expect empty contents can then pass when the file was never written. Reading a file back in the tests should make a failed read plainly visible in the compared value, and the helper's name should say so at every call site.

Today every test that checks file contents calls ReadAll and compares the bytes. The weak spot is missingRecentListIsWrittenBesideAnExistingSettingsFile, which compares the recent list against an empty QByteArray. If ReadAll gives back nothing on failure, which is probably how it behaves now, that check passes whether or not the file was created. I want the shared helper to return a recognisable marker when the read fails, so no real expectation can match it, and I want the new name to state that behaviour wherever the helper is used. Keeping the old name with a changed meaning would hide it from readers.

Because this is a rename, every caller has to move in the same change. Here that means PeakMemory, SettingsText, and the comparison of the downloaded setup program. PeakMemory only scans the result for a VmHWM: line, and a marker will not start with that, so it should end up on whatever fallback follows the loop, as it would with empty bytes. The other test files need the same change. The empty-file expectation is the case that matters. I'll confirm the marker cannot equal any expected content, including empty, and that CreateDefaultSettings really writes an empty recent list.